Two commission screens, TFormCRCE and TFormCRTC, cannot be opened through the shell's screen registry today, because the commissions module registers only TFormCE, TFormCR and TFormReCalcCom. Users and menus that ask for these screens by name get nothing. Both screens should open by name, the same way the other commission screens do.

RegistraTelasComissoes currently calls RegistraTela for three names: "TFormCE", "TFormCR" and "TFormReCalcCom". Each call pairs the string with TelaDe on the matching form. The shell probably looks screens up by that string, so any menu entry or call that asks for TFormCRCE or TFormCRTC finds no entry. The forms likely exist in their own headers under commercial/commissions, but this file never includes them or registers them. I add two includes and two RegistraTela calls in the same style, using the exact Delphi-style class names as keys so they match whatever the menu or caller requests.

I could register them lazily somewhere else, but keeping every commission screen in this one function matches the existing pattern and puts the list in one place. I still need to check that FormCRCE and FormCRTC are the real symbol names in those headers, and that the new sources are added to the build. A test should call RegistraTelasComissoes and confirm that both new names resolve to a screen factory. It should also confirm the three existing names still resolve.